When a project is published by copying its resources to a local folder, every file the project names is copied as is. A project could name a file that is not media at all, such as a private key renamed to .gif, or a file from somewhere outside the project's folder, and it would be copied out without notice. Copying should refuse non-image, non-sound files (except the program's own files), warn about them, and ask the user before copying files from outside the project folder. The resource listing should flag such files too.

Right now LocalCopy::Run asks for a destination with BrowseForFolder and then copies every entry in files, keeping failed as a local flag that starts false. Nothing checks what a file contains or where it lives, so whatever a project references ends up in the published folder. I want to sort the files first. The program's own files, such as the script player and applet, found with IsProgramFile against GetProgramFolder, pass untouched. A regular file that is not an image or sound is refused and reported in one warning. Any other file outside projectFolder is collected and listed in a Yes/No question. If the user answers anything but Yes, those files are dropped and the run counts as failed. The loop then copies only the accepted files. I do the check by content rather than by extension, because a renamed file is exactly the case to catch. The dialog has to pass the project folder, empty when the document was never saved.

The resources dialog test covers the unsaved case: back.gif lies outside the empty project folder, so the first prompt should be the outside-folder question listing that path, followed by the folder answers. Its content must be a real GIF signature ("GIF89a"), not "GIF". The CLI listing should keep its standard output the same and add a note on standard error for a non-media file.